When a PHREEQC output file is read into a local chemistry, any volume fraction it yields is taken as is, even a negative one. For example, a gas whose moles are printed as negative gives a negative VolF. The local-chemistry XML file already refuses a negative volume fraction with a message naming the phase, the value and the line. The PHREEQC reader should refuse it the same way, naming the phase, the value, the line of the output file and its name. That keeps a bad output from feeding impossible amounts into the transport run. A value of 0 stays accepted, since it means the phase is absent.

The PHREEQC output reader fills `VolF` in four places in `read_block`. In the phase-assemblage section, a gas species adds its moles times `PhaseModelUnitFactor` to the gas phase's `VolF`, and any other phase gets its `VolF` set from its moles. The exchange composition sets `VolF` straight from its moles. The solution's "Volume (L)" column, divided by 1000, becomes the aqueous phase's `VolF`. None of these look at the sign. So a negative number in the output, like the CO2(g) row with -2e-03 moles, passes silently into `LOCALCHEM_T`.

I want one check that all four sites pass through, not four copies of a comparison. `PhreeqcOutput` already holds the XmlIo, the report channel, the line reader and the file name, so a `volume_fraction(phase, v)` member there is the natural home. It can return `v` unchanged, which lets each site stay an assignment. It uses the shared `amount_refusal` so the wording ("volume fraction of phase X is negative") matches what the XML reader writes. It then calls `chem_stop_at` with `in_.record_number()` and `name_` so the message carries "at or near line … in file …" like an XML error. I call it without the positive flag, so 0 is accepted. I print the setting as "VolF=" plus `message_exact(v)`, without quotes, because the value is computed rather than written as an attribute.

For a gas, the check has to apply to the accumulated total after the addition, not to each species' contribution. What must be non-negative is the phase's volume fraction. Phase names are fixed-width, so I `rtrim` them before putting them in the message. The aqueous volume passes `phases(1)`, and that probably assumes the aqueous phase is phase 1, as the existing assignment already does.

Tests should pin down the exact message for a negative gas row, including the VolF value and the line number in the output file. A zero amount, an absent phase, must still be read without a stop. The regression table in the other file adds a folder case for negative gas moles that expects "VolF=-4.957". It needs to match what `message_exact` prints.